When the model predicts a match but the real token is a shorter match at the same distance, the correction is expensive: it takes a length code and a full distance code. This is common when the original compressor stopped a match early and our prediction ran longer. I want these cases to cost far less when a file contains many of them. Files that don't benefit should stay exactly as they are now, version-1 records included. Readers must refuse settings they don't recognise, and existing records must still decode byte-for-byte.

In codeToken, a wrong predicted match goes through the same[pm] bit and then the isLit bit. After that it reaches the general path. That path codes the length against the predicted length through lenSame and lenTree, and then codes the distance through distIdx and distCode. A token that keeps the predicted distance and only ends sooner pays for the whole distance again. I plan to add an optional branch after the literal check. It only runs when the prediction is a match and a new model setting is on. One bit, distSame, says "same distance, shorter", and an 8-bit tree, lenShorter, codes how much shorter. The decoder rebuilds makeMatch(pl - d, tokenDistance(P)). It returns BAD when d is 0 or d + 3 exceeds pl, so a corrupt stream can't produce a zero shrink or a match under three bytes. On the encoding side, sd is true only when the distance is equal and the length is strictly less than pl. Under C::encoding it otherwise codes 0. I'm not fully sure of how the 8-bit tree treats pl - len at 256 or above. The encode-side check doesn't bound it, so that needs a look.

I'm putting this behind a setting and not always-on because the extra bit on every missed match costs something on files where it never fires. It also changes the stream format. The setting goes into ModelParams as sameDistance, is passed in from codeStream, and appears in describe. needsVersion2 must treat it as needing version 2. The header byte that held blockMinMatch becomes a bit field: bit 0 is block, bit 1 is same-distance. The reader accepts values up to 3 and rejects higher ones. makeFile tries the setting only when the best candidate was not exact, and keeps it only if the trial is strictly smaller.

Tests should pin four things. The refused-settings list moves from flag value 2 to 4, since 2 is now valid. A round trip with sameDistance set must rebuild exactly. Corrupt corrections that yield d == 0 must decode as BadCorrections. A record with only bit 1 set must read back as sameDistance without blockMinMatch.